Checking or downloading the weekly lists takes three requests to the same distributor: the page, the shipping list and the expected list. Today each request gets a fresh network connection, so one check opens three connections to a server that would happily keep one open. That wastes handshakes and time, and it is more than the server needs. The three requests of a fetch should reuse one kept-alive connection whenever the server allows it. The order of the requests, the status texts, the failure reasons and abandoning a deleted job should all stay as they are.

Today the WeeklyListFetch constructor builds three HttpFetcher sockets through makeSocket(), each as new HttpFetcher(this). Each fetcher probably owns its own network plumbing, and nothing is shared across the three. So even when the distributor keeps its connection alive, the page, shipping and expected requests cannot reuse it. Qt only pools connections inside one QNetworkAccessManager, and here there are several.

The fix I want is for the program to own one QNetworkAccessManager and pass it down. HttpFetcher already accepts a manager (new HttpFetcher(network, this)). WeeklyListFetch takes a QNetworkAccessManager& right after the mode and hands it to makeSocket() for all three sockets. I'm using a reference rather than letting WeeklyListFetch make its own manager. A per-job manager would share within one fetch, but it would be rebuilt for every check and would not be "the program's one network manager". The header only needs a forward declaration of QNetworkAccessManager and a comment pointing to HttpFetcher for who owns it. The caller has to keep the manager alive longer than the job.

Other code has to follow. DataFileJob gains the same parameter and probably forwards it to the WeeklyListFetch it drives. UpdatesContext grows a network pointer, which UpdatesCommands presumably passes along. The fixtures for those tests each declare a QNetworkAccessManager member. I still need to check where the real program builds its manager and make sure it lives longer than every update job.

Edge cases. Timeouts and deadlines are still set per socket from m_timings, so they don't change. In DeletingTheJobAbandonsIt the manager outlives the deleted job, and a hanging reply on the shared manager must not call back into a dead fetch. The sockets are children of the fetch, so destroying them should cut those connections, but the test guards that. EveryBadAnswerStopsTheChainWithAReason reuses one manager across several cases. A connection kept from an earlier case could carry into the next one, so the request counts taken from the before-count still need to hold.

In the tests, every WeeklyListFetch construction takes the fixture's network member. A new test switches on the loopback server's keep-alive, runs a Check fetch to completion, and pins two things. The server saw exactly PagePath, ShippingPath and ExpectedPath in that order, and connectionCount() is 1. The count is the observable proof that the shared manager actually reuses the connection, not merely accepts it. The fixture in this file declares network after server, so it is destroyed first, before the server it connected to.